Printing forgets the chosen printer and page range every time, so each print starts over. The print, mail and check-new-version commands should be testable without a person clicking modal dialogs, and the new-version address should come from the SYSTEM section of Settings.ini.

Right now the form's public menu handlers end at MN_HELP_ABOUTClick, and nothing on the form outlives a print or a mail send. The print handler probably builds a fresh dialog each time and runs it modally, so the printer setup and range are lost, and a test cannot get past the dialog. Keeping one QPrintDialog, made at the first print and reused after, keeps its printer. I also keep the range in m_printRange, which starts at -1 before any print. Showing the dialog through a std::function hook lets a test accept or cancel it, which is simpler than subclassing the dialog. When the hook is empty, it should probably fall back to a plain exec.

For mail, a QPointer to the last TMailtoThread goes null once the thread is destroyed, so a test can wait on it without holding a dangling pointer. The new-version address is read from Settings.ini under one named key, so the key is a shared constant. Startup clears old mail attachment folders before the main form is built. Tests should check that a second print reuses the same dialog and range, that cancelling does not print, that the mail pointer clears, and that the new-version command opens the configured address.